The band-solve benchmark reports one "LU ms" figure for the whole solve the engine calls, so it cannot show how much of that time is the banded factorisation and triangular solve and how much is the work around them: argument checks, copying the band, and forming the residual. I want a separate timing of the factor-and-solve kernel alone, printed beside the full solve at each size, so that overhead becomes visible. The residual column should also be computed from the LU solution itself, not taken from whatever the solver reports in its info, and the footnote should say what each column means.

Today the benchmark fills a diagonally dominant band matrix for N = 200, 2000 and 20000 mesh points and times `ek_solveBand` with direct options against BiCGSTAB with ILUT. `secondsPerSolve` keeps its solution vector local and throws it away. The residual column prints `luInfo.residual`, and the footnote says LU is "the banded LU of ekBandLU on a copy of the band". That one LU figure mixes the kernel with everything `ek_solveBand` does around it. The wrapper copies the band and the right-hand side, checks the arguments and the result, and computes a relative residual with a full product against A. At these sizes the extra work may be a real share of the time, and the current output cannot show it.

I will add a "kernel ms" column. It times `ek_bandFactor` followed by `ek_bandSolve`, called straight from `ekBandLU.h`. Because the factorisation overwrites the band, each repeat needs a fresh copy of `A.data()` (ldab × n entries) and of b. That copying is exactly the overhead I want to separate out, so it must stay outside the clock. I time each repeat on its own and add up only the factor-and-solve span, instead of timing the whole loop the way `secondsPerSolve` does. The kernel uses the same repeat count, 50 for N up to 2000 and 10 for 20000, so the two figures compare fairly. I ignore the return code of `ek_bandFactor` in that loop. The matrix is built dominant, so singularity is not expected, and checking the code would put a branch inside the timing. Failures still show through the FAILED flag, which comes from the `ek_solveBand` statuses.

For the residual, I will return the LU solution from `secondsPerSolve` through an output vector and compute `ek_relativeResidual(A, b, xLU)` directly in the benchmark. The reason is that the solver's info no longer promises a residual in every case. The header now says `residual` stays 0 on the in-place LU path, which keeps no intact A to form it. The direct path through `ek_solveBand` probably still fills the residual in, but computing it in the benchmark keeps the column meaningful whichever path ends up being used. It also keeps the column from depending on what the info struct happens to report. The BiCGSTAB solution is captured too, only because the function signature now requires an output vector. I don't print anything from it.

Some details need care. `secondsPerSolve` now resets x to b.size() zeros before the timed loop with `assign`, so a caller's vector of any size works. Inside the loop it still refills x with zeros on each repeat, so the Krylov start stays as it was. The header line, the format string and the argument list must each gain exactly one column in the same position, or every later column shifts. The footnote needs to define kernel, say that LU now means `ek_solveBand` using the banded LU, and state that the residual is ||Ax − b|| / ||b|| of the LU solution. I also need to add the `ekBandLU.h` include. The memory column is unchanged in meaning. The kernel's extra band copy is allocated while the peak-RSS window is open, though, so at N = 20000 it probably adds to "RSS+". That is worth keeping in mind when reading the column.

To check the result, the program should still run all three sizes with no FAILED flag. The residual should be near machine precision for the LU solution. The kernel time should not exceed the LU time at any size, since the kernel is a strict subset of that work. If the residual turned out to be zero, or far too large, that would point to either a mismatched argument order in the print call or a solution vector that was never filled.